The upload table for the web pages looks each data file up by walking a list of every file sent so far. A site with 10,000 shooters has tens of thousands of files, and each one is checked on every run, so that check grows quadratically. Checks should stay fast as sites grow.

Today UploadTable keeps m_files as a vector of name/mark entries. Both IsChanged and Record scan the vector until they find a matching name. IsChanged reports a change when the name is missing or the mark differs. Record updates the mark in place, or appends a new entry, and rejects an empty name. With tens of thousands of files each asked after per run, the work is quadratic. I'll make m_files an unordered_map keyed by name. Lookup becomes a find, and recording becomes insert_or_assign. std::string hashing compares case exactly, so names stay told apart by case, as the server's files are. I'll add <unordered_map> to the header and rewrite the class comment.

The one thing I give up is insertion order. The comment says data files come in the order they were first sent. I still need to check that nothing iterates m_files and depends on that order.

Tests should pin down several cases. An unknown name counts as changed. After Record with the same mark it no longer does, and a different mark makes it changed again. Re-recording updates the entry rather than adding a second one. "A" and "a" are separate entries. An empty name is rejected by Record.